The benchmarks today time pixel blending in isolation but never time a whole morph frame, so there is no way to see what multithreaded synthesis actually buys on a realistic scene. I want a whole-frame benchmark, compared at one thread and at two, reporting frames per second and the triangle count. It should run on a synthetic grid scene by default, and on a user's own scene file when the QUORVEL_BENCH_SCENE environment variable names one. Real projects may behave differently from a grid.

The existing benchmarks, such as BlendPixelsFrame, set pixel counters and measure one step of the frame. Nothing runs the full pipeline: updating target angles, updating the target picture, and Make1Frame. So the thread setting of the synthesis engine is never tested on a whole frame. I plan a SceneFrame benchmark that takes the thread count as its argument (1 and 2), calls SetSynthesisThreads from the worker pool header, and loads the scene once outside the timed loop. The loop renders the frame at position 1/2 with oe_both and keeps the bitmap bits alive through DoNotOptimize. Reporting fps as an iteration-invariant rate, together with TriangleCount, makes runs on different scenes comparable. The kernel benchmarks stay as they are.

For the scene source, the grid helper MakeGridScene(kW, kH, 15, 14) is the default. I believe that gives 240 points and 420 triangles, and I should confirm it against the helper. An environment variable is simpler than adding custom command-line flags alongside Google Benchmark's own. Both a null value and an empty string fall back to the grid. LoadFromFile failures are not handled, and whether it throws still needs a look. The thread setting is global, so I reset it to 2 at the end. I assume 2 is the engine default and need to check that. Otherwise later benchmarks would inherit the one-thread setting.